The check for whether a model has already been applied, and the loop that evaluates a list of names into values, are each copied into several source files. The copies could drift apart. Each should have a single shared definition that every caller uses, with behaviour unchanged.

Several files each define their own is_applied, a search of memory.model_stosowany for the model number. Two of them also define their own evaluate_all. In this file, values_if runs the same evaluation loop inline before applying its predicate. The extended relational code in another file has a variant loop that breaks on a failed value and then checks that it collected three values. I plan to put one definition of each function in the namespace of the file that already owns record_application, declare both in the shared header, and delete the local copies. values_if then becomes evaluate_all followed by the predicate. That function returns nothing when the evaluation fails or the predicate is false, and returns the values otherwise, as it does now.

The relational caller has one edge case. It already requires exactly three arguments before it evaluates anything. So evaluate_all failing covers the same cases as the old size check, and indexing into three values stays valid. Tests should pin two things. First, a model that is already applied is still skipped. Second, one name that cannot be evaluated makes the relational and basic models decline to fire, without asking for any further names.